Nothing outside the distributor can learn how an individual config change ended. There is no per-change result of done, refused by its node, held for later with a reason, or never applicable. That makes a per-item state impossible to keep. Files that start-up puts into effect together are not reported at all. A change its node refuses should count as handled, so that the node's next change goes out and the node is not held. Every outcome should be reported with the change it belongs to and its reason, and tests should pin this down.

Today the distributor reports only coarse events to its owner through DistributionEvents: a string when something is passed over, a count when a target is held or released, and a count when an attempt ends outside a pump. The test fixture's Make wires those three up and nothing else. None of them says which change ended, how it ended, or why, so whatever keeps per-item state has nothing to build on. A fourth callback is being added, taking the PendingChange, the Outcome and a reason string, so the fixture has to pass it too. I record each call as a small Told entry holding the change id, the item name, the outcome and the reason, so tests can check order and content.

The outcome is told in Finish before the switch for every attempt's outcome. It is also told with kNever when Queue or DistributePart passes a change over, and with kDone for start-up files that ApplyTogether did not hand back. The last case is the subtle one. Files applied together are not attempts, so nothing would otherwise report them. Only files outside the returned "alone" set are told done. The returned ones are queued again on their own with announced set, and they get their outcome when that single attempt finishes. A test needs to show that a batch failure is not reported twice, once as done and once as the later result. It also needs to show the retried file gets exactly one outcome, the one its solo attempt produced.

The refusal behaviour also changes. In Finish, kRefused now falls through with kDone. A refused change is handled, its withdraw bookkeeping runs the same way, and the target moves to its next change instead of staying blocked. I'm not certain exactly what the old path did for kRefused in every case; I should check it. Either way, the test must show that after a refusal the next change is open and HeldTargets is empty. It must also show that a following kLater still reports its reason, such as the node not answering in time.

Order in the first test matters. The file named "../out" is refused by the file applier's Accepts when queued, so its kNever with "the file name is refused" comes first. That happens before either parameter attempt ends. Change 1 then ends refused with "wrong type", and change 2 ends later. I assert at least three entries and check the first three by index. I use ASSERT_GE rather than an exact count, because other tells could follow.

The store interface gains a pure virtual ReadItem, so the fake store here must implement it or the fixture will not compile. I make it match the real store. It counts reads, fails when failing_table is set, clears the result, and walks kItemTables in order so that a later table's row overwrites an earlier one. That matches the real store, where custom_config is read last and wins. Matching is by ItemKey::Of(row) == key. Nothing in these tests calls it yet, but it should behave the same for later use.

The second test seeds global_config with two files and makes b.yaml fail in the batch with a kLater outcome. It groups Told entries by name and expects exactly one kDone for a.yaml and exactly one kLater for b.yaml. That pins both the done report and the absence of a double report.